Text that comes from the editing control ends its paragraphs with U+2029, not '\n'. The conversion code only treats '\n' as a line break. As a result, line numbers reported for labels come out wrong on such text, and U+2029 is not taken as whitespace. An inserted meta charset declaration also does not go on a line of its own, indented like the line it precedes. Both kinds of break should be handled the same way.

Today three places assume '\n' is the only line break. `isSpace` lists '\n' among its whitespace characters. The label line counter advances `lines_` with `std::count` of u'\n' between `counted_` and the label's position. `planDeclarations` checks `text[at] == '\n'` to decide whether the meta tag should sit on its own line, indented to match. The editing control ends paragraphs with U+2029, so on text taken from it the line count stays low and the declaration is placed inline.

I'll add one predicate, `isBreak`, true for '\n' and 0x2029. It replaces each bare '\n' test: `isSpace` calls it, the counter switches to `std::count_if` with it, and the declaration check uses it. Keeping the definition in one place stops the three sites from drifting apart again. '\r' stays whitespace only and is not counted as a break, so CRLF text still counts one line per pair. Other '\n' comparisons elsewhere in the file or project probably need a look too.

Tests should feed text with U+2029 separators and check two things: that the label line numbers match the '\n' equivalent, and that the meta tag lands on its own indented line after a U+2029. A mixed '\n'/U+2029 input is also worth covering.